When a device reports its options text with Windows line breaks, each option except the last keeps a trailing carriage return. As a result "ME\r" is not recognised as ME, and a BELTA4 with "ME\r\nAWG" quietly drops to the smaller image limit. Windows line breaks should split the text the same way plain line feeds do. Pieces should otherwise stay untrimmed, and unknown options should still be ignored.

Today splitDeviceOptions trims white space around the whole text and then cuts at every line feed, keeping each piece exactly. The existing test even pins "ME\r\nAWG" as {"ME\r", "AWG"}. toDeviceOptions then looks up each name. The lookup is exact, so "ME\r" is unknown, the exception is swallowed, and the option vanishes. I don't want to trim pieces in general, because the header promises they are not trimmed and "ME " should stay as it is. So when a piece ends at a line feed, I drop exactly one carriage return just before that line feed. "ME\r\r\nAWG" therefore still yields "ME\r". The last piece needs no handling, because the whole-text trim already removes a trailing "\r\n". Lookup itself stays exact, so "ME\r" remains unknown there.

While I'm here, toDeviceOptions uses try/catch as control flow to skip unknown names. I'm adding a non-throwing findDeviceOption that returns an optional, and building toDeviceOption on top of it. toDeviceOptions can then skip misses without catching and no longer needs the Exception include. Tests should cover Windows breaks, including empty inner lines and a trailing break. They should also check that only one carriage return is dropped, that a trailing space is kept, and that findDeviceOption returns nothing for "", "me", "ME\r" and unknown codes. Finally, the BELTA4 "ME\r\nAWG" case should reach the 2 GiB limit.